The main window finds its start button, calculate button and discount box by object name at run time. If a name changes in a form, those buttons silently stop working, because every lookup is guarded by a null check. The window should be handed these buttons directly, so it can rely on them always being wired.

Today TFormMain::connectStart calls findChild<TplButton*>("plBtnStart") twice, once to connect the click and once to build the hover list, and skips any null entry. connectSteps looks up "plBntCal" and goes through discountBox(), which wraps a findChild for "ChkDiscount". plBntCalClick treats a missing discount box as unchecked. A renamed control therefore fails quietly. I want the screens header's Screens struct to carry typed pointers for start, calculate and discount. createStartScreen then takes the Screens and fills in top and start instead of returning the widget. CremationScreen exposes calculateButton() and discountBox(), reading from its ui_, and the step builder probably copies those into Screens.

I am choosing this over keeping the name lookups behind constants. Direct pointers make the wiring a matter of construction: no name strings, no null guards, and TFormMain::discountBox() goes away. The catch is ordering. screens_.calculate and screens_.discount are only set once the steps are built, so connectSteps must run after buildSteps(). I still need to check that. The test that lists controls by name can drop plBntCal and ChkDiscount. Instead, tests should check that clicking the start button, the calculate button and the discount box reaches the window.